We have no test for what the driver does when its working folder turns read-only partway through a sale. In the field the sales folder can sit on a share or a disk that flips to read-only. When that happens the driver must not print the receipt a second time and must not invent an error answer. It should say that it cannot save its journal, leave the receipt file in place, and finish the sale exactly once. Once the folder is writable again it should answer normally. We want a regression test that pins this down.

Right now every driver test runs in one temporary folder. That folder holds the settings, the simulated ECRs' files, the driver's stdout and stderr, and the receipt and response files. If I want the driver's folder to become read-only mid-sale, I can't make that whole folder read-only. The simulators would stop working, and DriverMessages, which reads driver.err through PathOf, would go with them. A chmod wouldn't do it either, because tests that can mount run as root and root ignores permission bits. The realistic way is a small file system of the driver's own that can be remounted read-only.

So the rig gets a way to point the driver at a subfolder, UseDriverSubfolder, which is called before Start. From then on Folder() and PathOf() refer to that subfolder, while driver.out and driver.err stay in the rig's own folder. In the test file I add a fixture, ReadOnlyFileSystemTest. It calls that in SetUp and mounts a tmpfs of size=1m on the folder. It skips when it isn't root or when the mount fails, because mounting depends on privileges the CI may not have. SetReadOnly uses MS_REMOUNT, with MS_RDONLY added when turning it on. TearDown only does something if the mount succeeded. It makes the folder writable again first so the base teardown can clean up, then detaches with umount2 and MNT_DETACH so a lingering handle can't block it. The new code needs sys/mount.h, and cerrno and cstring so strerror(errno) can report a failed remount.

The test itself: start the rig, slow the ECR with "delay 150", drop a sale, and wait until ARTICOL-RO shows up on the paper. That shows the sale is in progress. Then remount read-only and pause. While the folder stays read-only I expect no completed fiscal receipt with that item. ONLINE.TXT should still be there, since it can't be removed anyway. There should be no ERROR.TXT, and the driver's messages should contain "cannot save the journal". Whether the driver really writes that exact phrase is something I still need to check in the driver's journal code. If it words it differently, either the message or the assertion has to change.

Then I make the folder writable again and wait for the response. It must be exactly "0 OK" followed by "BON FISCAL NR. 0001", with CRLF endings, and there must be exactly one fiscal receipt containing ARTICOL-RO. The count is the real point of the test. It catches a driver that restarts the sale from scratch after the journal write fails, as well as one that gives up and never answers.

Other tests that use Folder() or PathOf() now get driverFolder_. That is set to the rig's folder in the constructor, so they behave as before unless they ask for a subfolder. An edge case: UseDriverSubfolder returns early if the rig's folder path is empty, and then mount would fail and the test would skip.